Today a phase's transfers can only be placed in request order or by plain earliest start: whichever transfer can begin soonest goes next. That greedy choice often leaves a busy tile's remaining work to the end, so the phase runs longer than it needs to. I want the placement to also weigh how much work each transfer's busiest tile still has. Shorter phases matter, and a search that tries several passes needs this to tell them apart.

Right now `place_earliest_start` runs the `EarliestStartQueue`. Its key for each transfer is a lower bound on its earliest offset, and all keys start at 0, so request order is already a valid heap. It always places the transfer that can start first, breaking ties by request order. It knows nothing about how much work a tile still has to do, so a tile with a long backlog can end up last and set the phase length. I will rank by earliest offset minus load_weight/16 times the transfer's remaining load. Remaining load is the largest, over the transfer's sender, receiver and reserved tiles, of the words that tile still has to move, and the transfer's own words count too. A weight of 0 has to reproduce the old earliest-start order exactly. The lazy keys still work because offsets only grow and loads only shrink, so a stale key stays a lower bound.

I will pass the weights and an optional per-tile bonus through a small `ListPriority` struct rather than as loose arguments. That way a search can make several passes: different weights, then passes that favour the tiles that ended an earlier phase. Loads are capped at the uint32 maximum and the bonus is added with saturating arithmetic, so a key always fits in 64 bits. Keys are no longer all 0, so the heap has to be built properly. Callers of the old name still need updating. Tests should check that weight 0 matches the old order, that ties still go to the first given, and that a loaded tile's transfer can move ahead of one that starts slightly earlier.